Printing a product list from a file fails or goes wrong when its headings are not the ones the program knows. A file without a recognised code column is rejected outright, and unknown columns are silently ignored with no way to say what they hold. Users should be able to pick each column's meaning in the list window, see the rows re-checked at once, and have that choice remembered for the same headings. The window should also show which printer is used and preview the selected row's first label. It should print only on a button click or Alt+C, never on Enter.

Today ProductListDialog receives products that were checked before it opened, plus a list of ignored column names. It can only tick rows and count labels. The column mapping is decided earlier, when the file is read, from a fixed table of heading names, and a missing code column ends the whole command with an error. Because the dialog never holds the ProductList itself, the page or the paper, it cannot check rows again after a column changes. So I am passing in the ProductList, the LabelFields page, the Paper and the printer name, and letting the dialog run the checks itself. The other option is to close the dialog, remap and reopen it, which is clumsy and loses the ticks for no reason.

The dialog keeps its own list_, and when no column is the code, two columns hold one role, or one is left over, it shows one drop-down per file column. The drop-down offers the five roles and then "none". Each change calls checkRows, which resets the model through setProducts, and then refreshes the summary and the count. While the columns still have a problem, chosenRows returns nothing. list() and columnsAsked() let the command save the mapping against the file's headings, only when the user was asked and then printed. A save that fails should show an error but not block printing.

For the preview I keep a copy of the page and a PreviewBand that draws the first label of the selected row. Enter would trigger a QDialog's default button, so I override keyPressEvent and give the caption the mnemonic "&Cetak". Tests should pin down several things: printCaption's text, an empty chosenRows while there is a conflict, the label count changing after a column is reassigned, Enter not accepting the dialog, and columnsAsked being false when every heading is recognised.